Leaving a road for home, or for another screen through a title-bar row, does not fully clear what that road left behind. The squad list's second-team view can survive into later screens, so contract talks on the next day end on a profile that fills the second team's shirts. A scout region's list can also reappear where the user's shortlist belongs, and an unfinished club choice can outlive its road. Every new road should start clean, while a title-bar row that opens no screen (Quit answered No) should leave the current view as it was.

At present EnterClubMain calls DropClubPicks and then ForgetTheRoad as two separate steps. The title-bar handler does the same after picking a row, and it also clears ScoutViewFlag up front, before it knows whether the row opens any screen. Because of that, answering Quit with No still turns the scout view into the shortlist. SquadListSecond is not reset when a road ends at home, and a pending club choice in the division clubs screen is not dropped either. With every caller doing part of the cleanup, each one has gaps.

I'll make ForgetTheRoad the single place where a road ends. It will reset SquadListSecond, call DropClubPicks, and forget both the division club choice and the scouting view. EnterClubMain then needs only the one call, and this file no longer needs the clubinfo include. In the menu handler I'll drop the early ScoutViewFlag reset and set SquadListSecond again after ForgetTheRoad for row 70. Tests should check two things: Quit answered No keeps title 852, and the talks' profile after the second-team list fills the first team's shirts.